The qdctl command sources live in a `qd::cli` namespace that does not match their `qdctl/` folder. They include headers with generic, clashing names such as `Commands.h` and `Output.h`, and they reach into `session` and `control` without naming what they use. The namespaces and headers should follow the folders, and each file should say plainly which outside names it depends on.

The characterize command sits in `qd::cli`, but every qdctl header it includes lives under `qdctl/`. It pulls in `control/Commands.h`, `qdctl/Commands.h` and `qdctl/Output.h`, names that say little and that probably collide with headers elsewhere. The file uses `CommonOptions`, `openSession`, `Failure`, `MeterFailed`, `formatCode` and others unqualified, so it relies on how the old namespace happened to resolve them.

I am renaming the namespace to `qd::qdctl` and switching to the renamed headers: `control/DataWord.h`, `qdctl/BoardCommands.h` and `qdctl/CommandOutput.h`. I am adding explicit using-declarations for each session and control name the file uses, not a using-directive, so any later clash shows up where it happens. The same rename has to reach the sweep, board-command, output, options and results-file sources, and `makeCharacterizeCommand`'s declaration and callers need to be checked against the new namespace. The test here is the build itself: every qdctl file should compile and link, and command behaviour should not change.